The Linux watchdog only checks the named display and audio servers. A process that reads the screen, opens an overlay or captures audio through some other running server goes unreported. Such activity should be detected and reported the same way. When a share on one of those servers is reported, that server's own state needs to know.

Today `PollSteps::screen_shares()` hands back matches that carry only a pid and a payload. `screen_reported` takes only the payload, so the implementation has one place to record it, the screen-capture check's `reported`. I'm adding a check for the other servers whose screen shares join the named ones in the same list. When the poll cycle picks one, the watchdog has to pass the report to whichever check found it. The alternative would be to match the payload against each check's state, but that is fragile. Instead I'll put a `server` string on `ScreenShareMatch` and leave it empty for the named servers. The poll cycle carries it into `screen_reported`.

The edge cases are the ended-share branch and the cooldown branch. Both must capture the server of the match they actually emit. Every implementation of the interface needs the new parameter, including the fake in the tests, which can ignore it. A test should pin down that the server of the chosen match reaches `screen_reported`, including when an ended share wins.